A command file that appears in the exchange folder between two passes of the processing cycle is picked up only by the next pass. With a long period, that is dead time even when a drawer is free. Where the folder can be watched (Linux), a command that becomes ready should leave at once toward a drawer the last pass found free. Only one such launch should happen per pass, and it must not trigger an extra pass or an "Impossible d'envoyer" entry in the journal. Other platforms keep waiting for the next pass.

Today `CycleTraitement` runs its passes on a timer, `PeriodeMs`, and a command is only looked at inside a pass. So a command dropped just after a pass waits for almost a whole period. Shortening the period would hide this but not remove it. Firing a full pass on every folder event would also cost the whole scan each time and risk stacking passes, which the cycle is built to avoid (there is already a test that a pass is never re-entered). I'd rather keep the passes as they are and add a narrow path. When the folder watch reports a command file ready, after a short settling delay following the file's close, the cycle tries one launch toward a drawer the last pass marked free.

The limits need care. Drawer state between passes comes from the last pass and may be stale, so I allow a single launch per pass. A second command that shows up in the same interval waits for the next pass rather than being sent to a drawer nobody has checked since. A command written in place could be caught half-written. The test therefore writes elsewhere and renames into the folder, which is the path the watch should react to. There is also a retry after the file-closed signs, and it must not fire a second launch or log an error. Without a folder watch the test is skipped, because there the command really does wait for the pass.

For the test I need passes far apart, 5 s, so the cycle's period has to be adjustable from a test. I also need a way to count passes, probably a signal emitted at the end of each pass that a `QSignalSpy` can follow. I'll check what the cycle exposes now and add what's missing.

The test should pin down several things. The hand-off file gets content within a second of the renames. After the post-close delay plus a margin, still only the first pass has run. CD1 is consumed and CD2 is still in the folder. The journal has no "Impossible d'envoyer" line.